The onboarding-complete flag is read and written in several places, and each spells out its own key string and its own false fallback: the app window, the scheduled scans, and the onboarding view model. A single named setting should be shared instead. Then the key and its default cannot drift apart, and every reader agrees on when onboarding is finished.

Right now AppWindow::showContent reads the flag with services_.context().defaults().boolean(kOnboardingCompleteKey).valueOr(false). It keeps the result in a local `complete` and uses it to choose between MainWindow and the introduction. ScheduledScans has its own anonymous-namespace copy of "Sorvane.OnboardingComplete". OnboardingViewModel exposes a third copy as a public constant and writes the flag as a raw PlistValue(true). These copies can drift apart. A typo in either reader's copy would leave the window showing onboarding while the scheduler runs, or the reverse.

I want one typed entry, settings::onboardingComplete, in platform/Settings.h. It carries both the key and the false default, and it has read and write functions that take the defaults store. Here I only include that header, drop the local and the unqualified key, and call read() inline in the condition. Routing through AppWindow or another owner would just move the duplication, so a shared setting is better. The other readers, and the menu bar monitor key, switch to the same pattern. A test should check that writing through the view model makes the window pick MainWindow. It should also check that an empty store still means "not complete".